GleanerApp keeps its own copy of the program folder, but GleanerState already holds that same path. Keeping two copies is redundant, and the copies could drift apart. The app should rely on the state as the single source of the program folder.

The constructor copies programFolder into programFolder_ and passes it to state_ as well. The only remaining reader of programFolder_ is BrowserProfile, which hands it to LoginProfile when the profile is first created. state_ exposes the folder through ProgramFolder(), so the member only duplicates data the app already owns. I will drop the member from the class declaration and its initializer, and have BrowserProfile read state_.ProgramFolder() instead. Since I am tidying along the same lines, I am also inlining LoginProfile's one-line SaveSoon helper into its two callers as saveTimer_->start(). That helper's declaration in the LoginProfile header probably needs removing too.

Initialization order matters here. state_ is declared right after programFolder_, so it is built before srvInfo_, which takes &state_.cookies. That order stays the same. The main thing to check is that ProgramFolder() returns the exact path the state was built with, not something derived from it. A test should confirm that the login profile receives the same folder that was passed to GleanerApp.